When the app server runs behind a TCP proxy such as HAProxy, every connection looks as if it comes from the proxy. The log, the audit trail and the sign-in delays all see the proxy's address instead of the real client. The server should accept the PROXY line from proxies the operator names, using a repeatable `--proxy-from` option, and treat the client named in that line as the peer. Connections from any other address should be handled exactly as today.

Right now main builds the listener, sets its limits and TLS, and calls Start with the bind address and port. Every accepted connection is logged as "connection from" its socket peer and then goes straight into the TLS greeting or frame reading. There is no way to say that a peer is a proxy. Behind HAProxy, every client therefore carries the proxy's address, which muddles the audit trail and lets one client's failed sign-ins slow down everyone coming through the same proxy. I'd rather trust only addresses the operator lists than honour a PROXY line from anyone, because any client could otherwise claim another address. So the option is repeatable and defaults to none.

In main I collect the `--proxy-from` values into a vector and hand them to the listener's SetTrustedProxies before Start. I put that call inside the existing try block, because an unreadable address raises std::invalid_argument and should end startup with the same "zrv-appserver:" error message and exit code 1. After Start succeeds I log one line per trusted proxy, so operators can see the setting took effect. The usage text needs an entry for the option. The listener does the real work: it reads the line a byte at a time so no payload is consumed, and the sweep closes a proxy that stays silent past the handshake time. The cluster test should start its servers with `--proxy-from` 127.0.0.1 and check that at least as many log lines as there are clients name a client through the proxy.